The virtual-clock test drivers abandon a call after a fixed span of wall-clock time. On a slow or heavily loaded machine, a call that is still advancing can be reported as hung. Tests should give up only when the call has truly stopped making progress, so they stay reliable under load.

Today logger_worker::run sets a wall-clock deadline of now plus bound_ms (60000 by default). It returns -1 once steady_clock passes that deadline, even if the clock is still stepping and the call is moving toward its end. Such a limit measures the machine's speed, not whether the call hangs. The same pattern appears in virtual_worker::run, garmin_sim_pty::drive, run_with, run_idle, run_quiet and both run_on_virtual_clock helpers, so they should all move together. I'll use one shared tm_test::clock_progress type that expires when no step has happened for idle_ms of real time or the call waits in circles. Patching each loop's arithmetic separately would let them drift apart.

In run, I'll rename bound_ms to idle_ms and keep 60000 as the default. The loop still reads now, because follow_real_time needs it while an outside program serves the line. I still need to check that clock_progress sees steps made through follow_real_time as progress. If it doesn't, a long outside session would expire wrongly. A test should cover two cases: a call that moves steadily for longer than idle_ms still returns its duration, and a call that stalls returns -1.